The Flip, Mirror, Rotate 90 and Rotate 270 edit commands do nothing unless some outside code assigns a handler. Undoing one of them is therefore a no-op too. The frame should perform these lossless geometry edits itself, with progress shown, so that they and their undo always work.

Right now the header exposes OnEditFlip, OnEditMirror, OnEditRotate90 and OnEditRotate270 as std::function hooks. The actions are wired through hook, and UndoLastChange re-invokes those hooks through a small redo lambda that silently skips empty ones. If nobody assigns them, the menu items are dead and undo of ukFlip, ukMirror, ukRotateLeft and ukRotateRight quietly fails. These operations are their own inverses (rotate left undone by rotate right), so the frame can own them without keeping an undo copy. I'll replace the four hooks with public EditFlip, EditMirror, EditRotate90 and EditRotate270 members and route the actions through command instead of hook.

I'll also add a private GeometryCommand helper that takes the undo kind, an operation producing a TBitmap from a TProgressSink, and a relayout flag. It shows the status-bar progress bar and hides it again even if the operation throws. It then calls BeginChange, assigns the result, and updates the info. Rotations change the picture's dimensions, so they need UpdateView. Flips only need PictureChanged. UndoLastChange then calls the inverse member directly. I'll add comments to the rotation members, because the naming is confusing: Rotate90 is counter-clockwise and records ukRotateLeft.

Tests should pin down exact pixel results on a non-square pattern. They should check that the width and height swap on rotation. They should also check that undo restores the original pixels exactly.